The recorder cannot tell when the system output and the microphone are the same physical headset. It also cannot tell when one side of the aggregate lost audio that the clock did not, and that gap gets padded with silence without being reported. Both facts are needed so the engine can handle headsets correctly and account for lost audio honestly.

This header is the hardware abstraction the engine talks to. Its AudioProperty enum covers things like SafetyOffset, BufferFrameSize and Streams, but nothing says which physical device a node belongs to. The engine wants to compare the output's and the microphone's model identifier to decide whether they share hardware, so I am adding a ModelUid property. It must be allowed to fail to read for a node that has no device. The engine already handles that case, because it treats a missing string as "not shared". I am adding it as a property rather than a new query so it goes through the existing string() lookup.

The IO buffer already carries lostFrames for cycles the whole clock missed. That is a different thing from a single stream of the aggregate missing cycles that the clock kept. The backend fills those frames with silence, and the engine needs to count them apart from the others, so I am adding a separate paddedFrames that defaults to 0 and leaving lostFrames alone.

Each backend then has to set paddedFrames. The PipeWire side probably does this from its per-side pending count. Tests should check that the padded count reaches the meter without turning into extra silence in the ring.